The protocol tree in the main window is moving from a QTreeWidget built by the form to a model-backed tree view. The form no longer exposes the root node or item pointers, so this startup check has to reach its first patient and first protocol some other way. That keeps the check meaningful.

Today this program opens the main window. It then takes `f.RootNode()->child(0)` as the first patient, expands that item and makes the patient's first child current on `f.ProtocolTreeView` before it looks for the "Снимки" action. All of that assumes QTreeWidgetItem nodes that the form owns. Once the tree is a QTreeView with its own model, those calls are gone. The other test programs being updated reach the tree with `findChild` by the object name "ProtocolTreeView", and I do the same here.

Here I work in model indexes. The patient is row 0, column 0 under the tree's root index. I expand it and make row 0 under that patient current. The other programs call `loadProtocols` before they take a protocol. Here I rely on the tree's expanded handler to load the patient's protocols, so that index 0 exists before `setCurrentIndex`. That dependency needs a check. If the first patient has no protocols, the index is invalid, and the new `currentChanged` returns early without choosing a node, so the action probably runs on the wrong selection.